Every image loaded from a file gets a texture of its own today. Because a batch is tied to a single surface, drawing sprites from many different images forces a flush and a texture bind each time the image changes, even though the sprites share one blend state and vertex format. Surfaces loaded from files should be able to share textures, so that drawing from several of them can go into one batch. Loading must not rebuild a shared texture once for each image added. Window re-creation, sub-image updates and freeing a surface must keep working as they do now.

At present hwSurface owns one GL_TEXTURE_2D named by `texture`. Bind makes that texture again from the premultiplied pixels whenever `seq` differs from a nonzero glfwGraphicsSeq. SetSubData writes into the pixels and then issues a sub-image upload if the texture is current. Discard deletes the texture only when it belongs to the current context. LoadSurface binds right away, so each file gets its own texture during load. The batcher flushes whenever the surface pointer changes, so texture count is what drives the draw-call count.

I plan to give each surface an optional page, a 3D texture in which the surface occupies one layer. The batcher then keys on the texture rather than the surface, and vertices carry a third coordinate that selects the layer. An atlas packed as a 2D texture is the other option. Layers avoid rectangle packing and any re-mapping of UVs. Because every image sits in its own slice, edge repeat stays per image. OpenGL 1.2 already provides 3D textures. In this file, Discard has to leave the page before doing anything else. Bind hands off to the page. SetSubData asks the page to refresh the whole layer, because the page re-uploads the repeated edges too, and returns before the 2D path runs. LoadSurface places the surface on a page when pages are enabled, and it only binds immediately when the surface did not end up on a page. Deferring the upload matters because a page that grows while files load would otherwise be rebuilt every time a surface is placed. PowerOfTwoAtLeast has to leave the anonymous namespace so the page code can size its textures with it.

I also need to handle surfaces that stay off a page, because pages are off or placement declined. They must behave exactly as before. A surface on a page keeps `texture` at 0. That means the old 2D path must never run for it, which is why the page branches of Bind and SetSubData return early. The device also must not keep a surface alive past the frame, so EndRender clears both batchSurface and batchTexture.

Tests should check the following. Two surfaces loaded onto one page produce one batch. A surface freed between frames leaves its layer. A sub-image update is visible on a paged surface. After a context change, both paged and unpaged surfaces draw again. With pages off, nothing changes.